When the service catches up on a backlog of sales, each sale is read and built from the store only after the platform has answered the previous one, so the store work and the network wait add up for every sale. I want the drain to read the next sale while the platform answers the current one. What goes out must not change: the same order, each sale once, the cursor on the last verdict, and a sale that cannot be built still logged and passed over at its own point in the log. A sale stored mid-drain must still go out in that drain.

Today `EnviaProximaVenda` probably handles one sale at a time. It reopens the store, reads the first sale above `zentrovia_ultvenda`, prepares and builds its document, posts it, and moves the cursor. The drain loop calls it again until time runs out, a stop is requested or no sale waits. The platform round trip and the store reads never overlap, and that idle time is what the drain loses on a long backlog.

The plan is to keep a small state across the drain. It holds a background call that does the posting, and a document for the next sale, built while that call runs. The document is tagged with the sale it follows. On the next turn it is used only if that tag equals the cursor as it now stands. After an error or a stop the cursor may not have moved, so the read-ahead document is thrown away and the sale is read again the normal way. The platform client belongs to the posting thread until the wait returns, and the reading thread stays with the store. That is why the header now says that preparing and building do not touch the platform client.

There is a tempting shortcut: report a build error, or an empty result, at the moment the sale is read ahead. I am not taking it. Logging the error early would put "Erro: EConversionError" ahead of the previous sale's log line. Treating "nothing ahead" as the end of the drain would miss a sale stored during the post. So the read-ahead only reads. Anything unusual (a data error, an exception, no next row) leaves nothing read ahead, and the sale is read again in its own turn. There the existing pass-over path reports the error. After an exception the store is reopened, so the cursor update still has a usable connection.

The tests need to pin down both cases. First, a sale that overflows the money type after `precototal` is widened to numeric(18,2) sits between two good sales. I expect three movement posts: 6001, then one with an empty body, then 6003. I expect the cursor at 1003 and exactly one "Erro: EConversionError" in the log, between the lines for [Venda= 6001] and [Venda= 6002]. The line for [Venda= 6003] must come after the one for 6002. The empty body is probably how a passed-over sale shows up in the fake platform's record; I still need to confirm that the non-read-ahead path gives the same result.

Second, one sale waits, and the `stop_requested` hook adds sale 1002 the first time it is called. I expect 6001 and 6002 to be posted and the cursor to end at 1002, which proves that finding nothing ahead does not end the drain. The benchmark also gains a drain round, so the gain can be measured.